The row planner decides for itself whether a format is one plain http(s) file a browser can fetch directly, and the resolver worker's browser check makes the same decision separately. The two can drift apart. Both should follow one rule, checked against one shared table of cases.

Today `is_single_file` spells out its own test. The protocol must be empty, "http" or "https". The format must have no fragments. The URL must start with "http://" or "https://", ignoring case. The worker applies the same idea somewhere else, so the same format could be listed as the site's own row here while the worker treats it differently. A copied comment or a second hand-written check would not stop that. The fix is to make `is_single_file` call one shared `is_direct_file(protocol, url, fragments)` from `service/resolve/direct_file.h` and keep its name, so `can_be_relayed` and the other callers stay as they are. I still need to check that the shared rule keeps the same treatment of an empty protocol and of URL case.

The test reads a plain-text table of protocol, URL, fragments flag and verdict, where "-" stands for an empty protocol. It checks that the C++ function and the C-callable `qinglan_is_direct_file` give the same verdict. It also checks that the planner lists a single row as "direct" exactly when the table says direct. The test asserts that at least 20 cases are read, so a missing file cannot pass quietly. The build must also define `QINGLAN_DIRECT_FILE_CASES`.